Kernel handles in the single-instance guard, and in the helper that reads another process's executable name, are closed by hand. On the helper's error path this is easy to get wrong. The wanted outcome is that each handle is owned so it is released exactly once without manual bookkeeping, and that the guard's mutex still stays held for the guard's whole lifetime.

Today jedina_instance keeps a raw HANDLE, deletes copy and assignment by hand, and closes the mutex in its own destructor, treating a failed CloseHandle as fatal. jmeno_programu opens the process, queries the image name, and must remember to call CloseHandle before it returns. Every early exit there is a chance to leak the handle. The project already has an owning wrapper, kestrum::handle_jadra, from frame/vlastnici.h, and it is used in other places, so I make mutex_ a handle_jadra. With that member the destructor and the deleted copy operations go away, and I rely on the wrapper to forbid copies and to close the handle. I still need to check that it really does both, and also whether it keeps the fatal-on-close-failure behaviour.

In the constructor, the order matters. I read GetLastError for ERROR_ALREADY_EXISTS straight after CreateMutexW, before the handle is handed to the wrapper with nastav, so that no intervening call can overwrite the error code. jmeno_programu now returns early when the query fails, and the wrapper closes the process handle on that path as well. A test should check that a second instance sees prvni() false and that the mutex stays held while the first instance lives.